When only a few keys change their look, the key board layer still goes through its whole board picture to repaint them. A frame where only some keys are pressed or released should cost about as much as those keys, not the whole board. That keeps key feedback responsive, and the board must still look the same as before.

Today paintEvent checks whether the captured background still matches: same device pixel ratio, same size, same place in the window and the same window size. If not, it captures the background again. It then composes every key whose look changed into frame_, the board's picture, over background_. When a queued update covers only keys that changed, this is wasted work. In an opaque window with an opaque widget, the backing store already holds the rest of the board from the last paint. So I track requested_, the union of the rects handed to update(). If the paint rect lies inside it, nothing else needs repainting. In that case I compose each changed key into a small scratch_ image sized to the key and paint it directly.

For that, BoardPicture needs an origin so that composeInto can write a picture that covers only part of the board. The fast path must give way whenever the window has alpha, the painter is not on the backing store, the background is stale or uncovered_ is non-empty. After a fast path, frame_ no longer matches what the window shows. So frameStale_ makes the next full paint rebuild frame_ from background_ and mark every key not composed. A test should compare the pixels from the fast path with those from a full paint, and check that a full paint after a fast one looks right.